The program cannot start at all on a machine without libcups, although printing to a network receipt printer never needs CUPS. It should start and print to a network printer without the library. Only printing to a CUPS queue should fail, with one clear error line that names libcups.so.2 and tells the user to install the libcups2 package ("Pasang paket libcups2"). This matters for small or minimal systems that use only network printers. It needs a CLI test that proves both halves on a real process that cannot see the library.

Today the code calls libcups functions directly (cupsServer, httpConnect2, cupsGetDests2 and others), so the dynamic loader must find libcups before main runs. I am moving those calls behind a library object, cupsLibrary(), that is loaded at the first print to a queue. Listing queues catches the failure and reports no queues. Printing to a queue turns it into an error naming the library. What I still need is a test that shows the program really works without the file, not just one that mocks the loader.

Uninstalling libcups is out of the question, and LD_LIBRARY_PATH cannot hide a library the system already provides. So the test runs the CLI under unshare --mount and, inside that private namespace, bind-mounts /dev/null over the libcups file before exec'ing the CLI. Only that child sees an empty file, and dlopen of it fails. I find the real path with dladdr on the address of cupsServer, which the test binary still links. I pass it as $0 to sh -c so quoting stays safe, and the CLI and its arguments follow as "$@". A mount namespace needs privilege, so the test first checks unshare --mount true and skips with a reason if that fails, rather than failing.

The test pins down two things. First, printing the document to a FakeReceiptPrinter exits 0, the printer sees a connection, and it gets exactly one job. This proves that neither start-up nor the network path touches libcups. Second, printing to the queue "Kasir" gives exit code 1 and exactly one error line containing "libcups.so.2" and "Pasang paket libcups2", and the fake queue gets no job. I give each run a generous wait and report stderr when the exit code is wrong. The file also needs QProcess and dlfcn.h.